Checking whether a device holds what a download wrote gives a different answer from the download's own read-back. The two use separate value comparisons that have drifted apart: the compare step accepts some values, such as a non-numeric value held where a number or Boolean was written, that the read-back rejects. A ticket could then pass one check and fail the other. Both should judge a device's value against a written value by the same rule.

Today the download's read-back uses a file-local sameValue. It requires a string to come back as the same string and a number or Boolean to come back as a number (isNumber), with a Boolean matching on nonzero (true as -1) and other numbers matching through toLongLong. The compare code has its own same(). It rejects an invalid held value and has the same string rule, but for Booleans and numbers it never checks that the held value is a number at all. So a string held where a number or Boolean was written can still match in compare if it converts to the right integer. Patching same() to match would still leave two copies that could drift again. Instead I am making the read-back's rule a public static on TicketDownload, readsAsWritten, documented in the header. The read-back and both compare checks, the layout checksum and each planned write, will call it, and both local helpers go away.

One edge case is the invalid value that same() rejected up front. For a string its type is not QString, and for numbers it probably fails isNumber, though I still need to check isNumber's body for that. The checksum is a quint32 compared through toLongLong, which stays exact. Tests should cover true read back as -1, a number read back in a wider type, a string held where a number was written, and an invalid held value. In each case compare should reach the same verdict as the read-back.